Today the golden-file check lives inside the loop that runs every example, so a test can compare lines against a golden file only by running the whole examples directory through a report part. Some new tests produce their lines another way, for example a report written to memory or a single table generated directly. These tests need the same comparison with the same failure messages and the same regenerate-on-demand behaviour under TORVA_UPDATE_GOLDEN. Without that, each test would copy the logic or skip golden coverage. The line-by-line golden comparison should be usable on its own from the test helper header.

Right now check_examples_golden does everything in one body. It iterates over the .dat files in examples/, extracts a part of the report, and then decides inline what to do with it. When TORVA_UPDATE_GOLDEN is set, it creates the directory and writes the lines out, bumps checked and continues. Otherwise it opens the golden file and asserts that it exists. It then asserts that the line counts match and runs golden_compare on each pair of lines, reporting file:line with want/got. The update flag is read once, before the loop. None of this can be reached without going through the examples loop.

I want that comparison as a standalone check_golden_lines(file, got), declared in the helper header next to report_part. Then a test with its own vector of lines, for instance from the in-memory TextFile mode or a direct ENVEWR table, can pin it against a golden file. I could have added a callback or an optional "single input" mode to check_examples_golden. A plain function taking a path and lines is simpler, though, and check_examples_golden just becomes a caller of it. The header needs <filesystem> for the path parameter.

One behavioural detail matters. The ASSERT_* macros return from the function they are in. Before, a missing file or a size mismatch aborted check_examples_golden outright. Now it only returns from check_golden_lines, and the loop goes on to the next example and still increments checked. That is arguably better, since more examples get diagnosed per run, and gtest still marks the test failed. A caller that needs to stop on a fatal failure would have to check HasFatalFailure. The update path keeps its current shape: it writes every line followed by '\n' in binary mode and returns early. The environment variable is now read per call rather than once, which makes no observable difference.

The existing example golden tests cover the refactor, and their outputs and messages should be unchanged. A direct test of check_golden_lines against a small golden file would pin the missing-file message and the per-line want/got diagnostics. New callers with their own golden files also need those files generated once with TORVA_UPDATE_GOLDEN=1.